Code running on one of our task threads has no way to learn which thread it is on, and other code cannot keep a handle to a named CEF thread or map a thread back to its id. Anything shaped like CEF's task runner for the current or a given thread probably needs this. Lookups must return nothing once threads are stopped, and thread identity must stay distinct across restarts.

Today the Threads registry keeps each TaskThread in a unique_ptr array and only exposes Post and CurrentlyOn by id. A caller cannot get at the thread object itself. Handing out a raw pointer would dangle once Stop swaps the array out and destroys it. So I'll store shared_ptrs and add a Get(id) that returns an owning handle, or null for an id out of range, a thread that was never started, or one already taken by Stop. The reverse mapping is IdOf. It scans the array under the shared lock and reports false for null or for a thread no longer registered. The header also needs <memory> for this.

For "which thread am I on", a thread_local pointer set at the start of Run is cheap. Current then returns null on the Qt thread and on any foreign thread. Comparing threads by address is not enough, because a stopped thread's memory can be reused by a new one after a restart. Each TaskThread therefore gets a serial from a process-wide atomic counter.

Tests should pin down:
- Current inside a posted task equals Get(id).get().
- Current is null outside any task thread.
- Get and IdOf give nothing after Stop.
- IdOf round-trips every started id.
- Serials differ across a Stop/Start cycle.